The File menu in the menu bar still sometimes vanishes the moment it opens. This happens when the window manager's configure event arrives late. It also happens, wrongly, when the user switches to another application. The menu should survive a late configure event and stay closed after an application switch. The test should show why a menu vanished.

The reopener now opens a menu again once when it closes with no choice. That happens only if the close comes within windowOfMs of opening, with no click or key press since, and with the pointer still on the bar. windowOfMs is 500 ms. The configure event that closes the menu usually arrives within about 150 ms, but it queues behind whatever the message thread is busy with, and almost a second has been seen. A 500 ms window is therefore too short. I am widening it to 1500 ms rather than trying to recognise the configure event itself, because the framework gives the menu code no way to tell that close apart.

A longer window makes it likelier that a genuine close gets reopened. The worst case is a switch to another application, so I also require that the process is in front, using juce::Process::isForegroundProcess. I update the class comment to name that condition. An opt-in stderr trace, controlled by an environment variable, records each decision. That lets the test, and anyone on an affected machine, tell a vanished menu from a click that never arrived. The test should send the click and the resize in a single xdotool call. It should also confirm the main window is active before it clicks.